If a radio read, write or verify is still running when the user chooses File > Open, the open dialog comes up and a new document can load while the transfer is still going. The running transfer should stop cleanly first, and then Open should carry on without the user having to choose it again.

Today OnFileOpen in DocumentCommands goes straight to m_prompts.openFile and then OpenFile. It never checks whether a radio transfer is running. The view now owns a TransferController, and a transfer works on the loaded data. If the document is swapped underneath it, the transfer is left acting on data that is being replaced. New and closing the main frame have the same exposure. They get the same guard, so Open should follow the same pattern rather than having its own.

The cancel is probably asynchronous, because the port has to wind down. A blocking wait or a simple refusal would be worse for the user. So I call TransferController::CancelTransfersFirst with a callback that runs OnFileOpen again, and I return at once whenever it reports that it started a cancel. The second time through, no transfer is running and the dialog opens. The callback captures this bare, as OnFileNew does. That relies on DocumentCommands living as long as the frame, which I should still confirm. A test should check that Open with an active transfer shows no dialog until the cancel finishes, that it then shows the dialog exactly once, and that Open with no transfer behaves as it does now.